The step-holding helper in the tests cannot be trusted when it is re-armed or released and then waited on again. Right after a release, a wait for the next hold can succeed at once, because the work has not yet left the step it was held at. Re-arming also blocks the test thread until the work leaves that step, and any step the work passes in the meantime is lost. Tests that hold the work, let it on and hold it again at a later step therefore race. Every wait should report only a hold the test has not yet let go of, and re-arming should catch the very next matching step.

Today `HoldAtStep` keeps three booleans besides `held_`. `done_` makes the hook hold only once. `released_` is the flag the hook spins on. `release()` just sets `released_`. `rearm()` sets `released_`, busy-waits until `held_` drops, then clears `released_`, `stoppedWhileHeld_` and `done_`. `waitUntilHeld` and `waitUntilHeldQuietly` look only at `held_`.

That leaves two weak spots. First, `held_` stays true until the worker thread notices the release and leaves its sleep loop. A test that releases or re-arms and then waits for the next hold can therefore see the old hold and go on as if the new one had already happened. Second, `rearm()` puts the test thread to sleep until the worker has left the step, and only then arms again. Matching steps that come in between are not held. A test can count on steps such as `hold.steps() + 8`, and the Export progress test now does. The hold it gets then depends on timing.

I want to tell holds apart instead of relying on a single flag. The hook numbers each hold it begins in `holds_`, and `released_` becomes the number of holds the test has let go of. The hook waits while `released_` is below its own hold number. `release()` sets `released_` to the current `holds_`. A private `heldNow()` is true only when `held_` is set and `holds_` is greater than `released_`. Both wait functions use it, so a hold that has been released but not yet left no longer counts. `done_` becomes `armed_`, which starts true and is cleared when a hold begins. `rearm()` no longer waits. It clears `stoppedWhileHeld_`, sets `armed_` and releases, so the next matching step is held however quickly the worker reaches it. I could have kept the wait in `rearm()` and only fixed the wait functions. That still blocks the test thread and still misses the steps in between, so the counter is the better way. The class comment changes to say that a hold can be armed again once the work is held, not once it has been released, and `stoppedWhileHeld()` now speaks of the last hold.

The destructor has to end any hold, past or future. It clears `armed_` so no new hold starts, and sets `released_` to `INT_MAX`, hence the `<climits>` include, so any hold number passes. Then it waits for `held_` to drop. One window probably needs a closer look: a hook that has already passed the `armed_` check but has not yet set `held_`. It will still leave at once, because its hold number is at most `INT_MAX`. Calling `release()` when nothing is held simply makes `released_` equal to `holds_`, so nothing happens.

Existing callers keep the same interface, so only their step arithmetic needs checking. The Export test's offsets and margin change with how steps are counted there. A test should pin down three things. After a release or re-arm, `waitUntilHeldQuietly` does not return true until the work is held again at a later step. A re-armed hold catches the first matching step after it. Destroying the helper while it is armed or holding always lets the work finish.